The photo list's right-click menu offers only "Show on map". Users want to copy a photo's coordinates, remove positions from the photo they clicked or from every selected photo, and undo the last run, with Ctrl+Z as well. Each destructive step should ask first.

Today RowMenu builds a single action, "Show on map", which is enabled only when the row has a position. contextMenuEvent ignores clicks that land off any row. I want the menu to carry more commands. "Copy position" shares the same enabled condition, so I compute hasPosition once. It formats latitude and longitude with six decimals, and I turn any decimal comma into a point so the text pastes into map sites whatever the locale. "Remove position" applies to the whole selection when the clicked row is part of it, and to that row alone otherwise. MenuRows holds that rule, returns the rows sorted, and the label shows the count when there is more than one. The view does not remove or undo anything itself. It emits RemovePositionRequested or UndoLastRunRequested, because the window owns the journal and the confirmation dialogs.

Undo makes sense anywhere, so the menu now also opens off a row, using -1. In that case Show on map, Copy and Remove are disabled. The window needs matching slots and a Ctrl+Z shortcut. A test should remove a position through the menu, check that the user is asked and what the status line says, then undo and confirm the latitude comes back.